When Shift is pressed or released in the middle of a slider drag, the slider drops the mouse movement that came with that drag event. The value holds still for that step, so the knob lags behind the pointer. Switching between fine and normal drag should neither jump the value nor lose movement. The movement since the last drag event should simply apply at the new sensitivity.

Today `mouseDrag` notices that the Shift state differs from `fineDragActive`, switches sensitivity with `setFineDrag`, and then calls `reanchorDrag` with the current event. `reanchorDrag` measures the movement from `e.mouseDownPosition` to `e.position` and chooses `dragOffset` so that the framework maps that position back to the value the slider has right now. But that value was set by the previous drag event, not this one. Pinning the current position to it throws away whatever the pointer moved between the two events. The movement in the event that carries the modifier change is lost rather than applied at the new sensitivity.

My fix is to anchor on the position the current value actually belongs to. I will keep a `lastDragPosition` member in the header and set it in `mouseDown` and after each step in `mouseDrag`. Because it is updated after the reanchor, the reanchor still sees the previous event's position. `reanchorDrag` then takes only the drag start point and measures from there to `lastDragPosition`. The framework gets the shifted current position, so the movement since the last event runs at the new sensitivity. If the toggle comes with no movement at all, nothing changes from before. A test should drag, then send a Shift-toggling drag event that moves N pixels. It should check that the value moves by N at the new sensitivity instead of staying put, and that it does not jump.